During a provisioning pass, a bundle that can never be placed, because a file id does not resolve to a path or a destination path is rejected, stops the whole pass the same way a transient placement failure does. That refusal will not go away until the configuration changes, so every bundle listed after it is never provisioned. I want such a refused bundle to be logged and skipped, so the remaining bundles are still provisioned. A genuine failure while placing a bundle should still end the pass.

Right now `run_provision_bundles` walks `config->bundles()` and calls `provision_bundle` on each one. That function calls `ready`, and `ready` first checks every file deploy: `file::file_path` must resolve the id and `check_dest_path` must accept the destination. Only after that does it check whether each source has been downloaded. Any error from `ready` comes back as an unexpected from `provision_bundle`. The loop then logs "Failed provisioning bundle" and, as far as I can tell, stops the pass. So a configuration error is treated the same as a transient problem. Because a configuration error never clears on its own, one bad bundle near the front blocks every bundle after it on every pass.

I want to tell the two cases apart without changing what `provision_bundle` returns. Its `expected<bool, string>` already carries three meanings (not ready, placed, error), and other callers may depend on them. So I will move the id and destination checks into their own function, `check_bundle`, which returns `expected<void, string>`. `ready` will call it, so `provision_bundle` behaves as before. The loop will also call it first and `continue` with the same error log when it fails. I am defining it outside the anonymous namespace, so it probably needs a declaration in the header, and that still needs a look. On the valid path the checks run twice, which is cheap.

A test should set up a configuration with a bundle that has an unresolvable id or a rejected dest path, followed by a valid bundle, and confirm the valid one is still provisioned. It should also confirm that a failure in a later step, after the checks pass, still ends the pass.